Scripts that build code as text at run time cannot do so yet. Calls to Eval, Execute, ExecuteGlobal and GetRef are not recognized as builtins, so those scripts fail. They should be available with their usual VBScript meanings, each taking a single string argument.

Right now the builtin table lists only CreateObject, Err and MsgBox. A name like Eval or GetRef does not resolve to a builtin, so dynamic code and procedure references cannot run. The interpreter is getting EvalText, ExecuteText(statements, global) and ProcedureRef. Execute runs in the scope of the running procedure, while ExecuteGlobal runs at top level so its declarations become global. A syntax error in the text is raised as a run-time error. So each builtin here can be a thin wrapper: it reads argument 0 through TextArg, which takes a String in place and goes through the default member only for objects. Each entry takes exactly one argument, written as min 1, max 1.

I keep the table alphabetical. It may be looked up by binary search, but I still need to check that. Execute and ExecuteGlobal return an empty Variant. GetRef wraps the ObjectRef it gets back in a Variant. Tests should check several things. Eval of "1+2" gives 3. Execute inside a Sub sees and sets that Sub's locals. ExecuteGlobal declares a global that other procedures can see. GetRef("Name") can be called through its default member. Bad syntax raises a run-time error, not a compile failure.